The tee-shot and putt summaries report distances such as carry, side, roll and distance to hole, but not the actual coordinates where a shot first lands or where it finally stops. Any view that wants to plot where shots end up, such as a dispersion picture across many shots, has to redo the landing detection on the raw points. The summaries should carry these positions, in the same coordinate view as the other numbers: a landing point only when the shot has a landing, and always a final point.

Right now summarizeTeeShot finds the landing index k and the last point PN, and uses them to work out carry, landing angle, side at landing and distance to hole. The points themselves are then discarded. summarizePutt does the same with QM. A dispersion plot needs exactly those positions. Rebuilding them from carry and side would lose the height and depend on the tee target angle. Making the plot find the landing again would duplicate the rule for choosing k. So I will add an optional landingPoint and a plain finalPoint to TeeShotNumbers, add a finalPoint to PuttNumbers, and document them in the header's list of definitions as Pk, PN and QM.

In summarizeTeeShot, finalPoint is simply `last`. landingPoint is filled only when landingIndex is above 0, using pointAt passed through seen() so it is in the same view as the other numbers. Without a landing the index is -1, so landingPoint stays absent alongside carry and the other landing-only values. That also covers the one-point shot, which has no landing. For putts, finalPoint is `last`, including a resting point slightly below the green surface. The values are copied rather than computed, so the tests can use exact equality. The parabola test should expect a landing at (0, 100, 3) and a final point at (0, 108, 3). The test without a first impact should expect no landing point and a final point equal to the last parabola point. The putt that stops short should report its final point unchanged.